Parts of the C++ sources have drifted from the project's formatting style. Lines run past the column limit, string concatenations wrap at odd points, and third-party headers are grouped differently in each file. The code should match what the formatter produces, so that reformatting gives a clean tree and real changes are not buried in whitespace noise.

In DocumentText, the string concatenation that builds the address sub-object breaks after the zip value. That leaves the `"\",\"street\":\""` piece starting the next line, which is not where the formatter would wrap it. The fix is purely layout. I pull that piece up onto the zip line and start the continuation with `std::to_string(i)`. The tokens and their order stay exactly as they are, so the JSON text this produces for any `i` is byte-for-byte the same.

I'm deliberately not rewriting the builder in a different style, for example with fmt or a stream. That would change more than this task asks for and would make review harder. The other files get the same treatment: re-wrapping overlong calls and concatenations, moving gtest/httplib includes into the angle-bracket block, and moving the fmt include ahead of `<algorithm>`. No behaviour changes anywhere. The existing tests only need to still pass, and running the formatter afterwards should report nothing left to change.